The test where another process cuts the image every frame loops until at least two seconds pass and at least twenty cuts are seen. If the cutter stalls or never reaches twenty cuts, the test spins forever and hangs the suite. It needs an upper time limit so it ends and reports rather than hanging.

Right now the send loop in AnotherProcessCuttingTheImageEveryFrameCostsOneLineNotOnePerFrame keeps calling sender->send and sleeping 2 ms while either less than two seconds have elapsed or cuts is below 20. The 20-cut floor is there so a slow cutter still gets enough cuts in. But nothing bounds it from above: if the cutter thread dies or is starved, cuts never reaches 20 and the loop never exits. I want a hard cap of thirty seconds, past which the loop stops whatever the cut count is.

The condition now has three parts, which is too much for a for-header, so I'll move it into a small lambda, sending, that captures start and cuts. Then the loop becomes a plain for with framesSent. When the cap is hit with fewer than 20 cuts, the loop ends and the later assertions run on however many frames and cuts there were, so a stalled cutter probably shows up as a failure rather than a hang. Those assertions still need a look to confirm they actually catch that case.